A keyboard user working a throttle panel (opened from Item > Operate) has to be able to Tab to every button that stands for a state: Stop Item, Reverse, Forward, Emergency Stop and each function in use, such as F0 - Headlight. A screen reader should hear that state as the focus arrives, so an F0 switched on reads as checked. With such a button focused, each key must still send exactly one command. Space presses the focused button, Ctrl+Up is a speed step that leaves the focus where it is, and a state change must not make the reader announce the button's name again. Nothing checks any of this today, so it can break without anyone noticing.

This test file already drives the panel the way a user does. The operate() helper opens the panel, press() sends keys to the shown window, and the station's log of received commands (mark(), waitSent(), sent()) is the witness that one key gave one command. The existing keyboard tests cover the key table and the pointer's own keys. None of them looks at where Tab goes, or at what a screen reader is told when the focus lands on a state button. I want a test that holds both, for the GP9 item, with m_prefix set to "A2 00 03".

For the accessibility side I'll use the event log from the harness's AccessibleEvents header. It gives me start(), clear(), focusEvents() and the full heard() list, and that lets me check what a screen reader receives rather than just what the widget tree holds. First I send L, so F0 is on before Tab reaches it. Then I go round once from the starting focus (Options) back to it and gather accessibleName() at each stop. I cap the loop at 30 presses so that a cycle that never returns cannot hang the test.

The fixed names (Stop Item, Reverse, Forward, F0 - Headlight, Emergency Stop) must all be in that round. Functions vary by item, so I also walk the visible, enabled QAbstractButtons whose accessible name matches "^F\d - " and require each of them too. Functions not in use are off and are passed over by Tab, so I leave them out. The pattern only matches a single digit. That covers F0 to F9, which is enough for this check, but I should keep it in mind.

Next I clear the log and Tab on to F0. The last focus event has to carry the name F0 - Headlight and checked set. While F0 is focused, L turns it off, Space turns it back on and Ctrl+Up takes one minor step. After all three the focus must still be on F0. The danger is that a focused button eats a key, or answers it twice: Space might both press the button and run the table entry, for example.

To make the count mean something I end with a click on Reverse through pressNamed(). Once a direction command ("A2 00 03 01 …") has arrived, any stray command from the earlier keys would already be in the log. The sequence must then be exactly 07 10, 07 00, 07 10, 02 00 followed by that one, five in all. This also pins down that the Tab presses themselves send nothing. Finally, no NameChanged event may carry F0's name. A screen reader reads a name out again when it is told it changed, and a state change should only say the state.

If an assertion fails early, the panel would stay open and hold the item against the next test. So I close it through a qScopeGuard however the test ends, and still close it explicitly and wait for it to go on the normal path. The test needs <QAbstractButton>, <QRegularExpression> and <QScopeGuard>, and the harness header. If any of these expectations fail against the panel as it stands, the panel's tab order, its accessible state reporting or its key filters will need a look, rather than loosening the test.